On some desktops the main window does not fit its screen's work area once it is shown. The window manager adds its title bar and borders a moment after the window appears, so the framed window overhangs the work area. The bottom of the postings list can also end up hidden. The window should fit inside the work area including its frame, and the newest posting should stay visible after any refit. The secondary result list should open in the middle of the screen.

Today fitToWorkArea takes designRect() and the work area, computes a fit with fitWindow, sets the geometry and rescales the controls by kx_ and ky_. It ignores the window frame. Before the window is shown the frame margins are usually zero. The desktop adds the real frame shortly after showing and sends no event I can rely on. So I switch to fitFramedWindow, which allows for the margins. I remember the work area and the frame I fitted for in fittedArea_ and fittedFrame_, and read the current frame through a small frameNow() helper that returns empty margins while there is no windowHandle(). Because a shorter list can hide the newest row, each fit ends with showNewestPosting on MSFlexGrid1.

To catch the late frame, I override event(). On Show, and only if a fit has already happened, I start watchFrame(40). It polls every 50 ms on a single-shot timer. When the frame differs from the remembered one it refits to the same area, and otherwise it retries until the tries run out. Polling is crude, but there is no signal to hook. The poll stops when the window is maximized, fullscreen or minimized, since the window manager owns the geometry then. A refit stores the new frame, so it cannot loop. A test should check that changed margins trigger exactly one refit and that matching margins cause none.